The editor has no way to get the lyrics to the players people actually use. A user who times a song has to write the sidecar files by hand, and cannot see what Rockbox, mpv and the other players will show. We want File > Export for player… to write the files the ticked players read, straight from the editor's lyrics, and say what it wrote. The ticked players should be remembered. Tools > Check for players… should then report, for those players, what each one reads. All of this needs end-to-end coverage in the GUI self-test run.

The self-test file already drives the real frame through a Runner. The runner has Do, Step and Check, menu commands go through RunMenu, the pointer moves with PointAtWindow and clicks with Click, and every test is registered by name in the map in Tests(). The menu entries and bindings for kIdExportForPlayer and kIdCheckForPlayers are being added elsewhere. Both entries open one dialog class, CPlayersDlg, from app/player_window.h. Nothing here exercises that dialog yet, so I am adding a "players-export-check" test beside "settings-dialog". I still need to confirm that the dialog exposes Players(), RunButton() and Report() as the test uses them.

Export writes sidecars next to the song, so I can't point it at the fixture's own folder. I copy r.File() into a folder under /tmp named with getpid(), so parallel runs don't collide, then open that copy and wait for decode. The lyrics I set carry two stamps, 00000050 and 00000150, plus a line with "café" and two CJK characters. That checks timing conversion and UTF-8 in one go. At the end I unlink the mp3, .lrc and .lrc8 and remove the folder.

The dialog is modal, so I find it with a small helper, ShownPlayersDialog, which walks wxTopLevelWindows for a shown CPlayersDlg. Step polls that with a timeout (4000 ms to appear, 3000 ms to close). Closing uses EndModal(wxID_CLOSE), and a closed dialog is one that no longer shows up. To choose players I check only the first and last rows of the check list. That assumes Rockbox is first and mpv last. I'll check the player order, because the saved setting must come out exactly as "rockbox, mpv". I click Export with the pointer rather than calling a handler, so the real button wiring gets covered.

The assertions pin down what a user would see. The report must contain "wrote <song stem>.lrc8 (.lrc8)" and ".lrc (.lrc)", polled for up to 6000 ms since writing may take a moment. Then both sidecars must read back through ReadWholeFile, which is why common/safe_file.h is included. They must be byte-identical and equal "[00:00.50]first\n[00:01.50]café 你好\n" exactly, with LF endings, even though the editor text uses CRLF. After closing, kSettingPlayers must hold "rockbox, mpv".

Next comes Check for players. Its report must list Rockbox and mpv each with "2 lines 0:00.50 to 0:01.50 from song.lrc", at the column widths the report uses. It must not mention Apple Music, since that player was not ticked, and it must not contain the word "problem". That ties the check's player list to the remembered choice.

Both report screens are worth capturing, so I call HoldForPicture when VEXALO_SELFTEST_HOLD is set, as other tests do. The unit tests for BakeLrc and the check tool cover the file contents across formats in depth. This test stays narrow on purpose: the menu items reach the dialog, the ticks persist, and the editor's own text is what gets exported.